Evaluating an expression is slow when the same statement runs again and again, as in a loop in the quest text. Each time, the evaluator walks the statement's records and sorts out operator precedence from scratch, and it looks up every variable name afresh. Statements that come from the statement cache should be evaluated faster on later runs. Results, side effects and error reports must stay exactly as they are now. After a statement's first evaluation, later evaluations should allocate nothing, and tracing and statements that come from outside the cache must behave as before.

Today `Evaluator::evaluate` works straight from the statement's records on every call. It pushes values, applies operators by precedence, reports errors on the console and sets `last_status`. Nothing from one call carries over to the next. The executor now gets statements back from the statement cache without analysing them again. Each statement carries `cache_entry` and `cache_epoch`, and the cache offers `entry_at`, per-entry `plan` and `plan_first` fields, and a steps area of `EvalStep`. The evaluator can use these to keep what it worked out the first time.

My plan is to record the steps once and replay them, not to memoise the result. Values change between runs: variables are reassigned, and rnd and time differ on each call. So only the structure can be kept. That structure is the push order, the operators, the points where a division by zero stops evaluation, and the final status. `PushOther` covers operands that must be read fresh each time. `PushName` keeps the variable lookup, valid only while the store's name-table `version` matches. The `NameOpNumber` step fuses the common case of a name, an operator and a number, but only when the name holds no text.

I will make the precedence walk a template over a "steps" policy, `DirectSteps` and `RecordingSteps`. Then the direct path and the recording path share one parser and cannot drift apart. A second, separate recorder would be the obvious alternative, but it would duplicate subtle logic such as count gaps and error positions. `finish` gathers the shared result and error reporting. `evaluate` stays inline: it takes the cached path only when a cache was given, `index == 1`, the entry exists and `entry_at` accepts the epoch. Otherwise it falls back to `evaluate_directly`. A plan that cannot be recorded is probably marked `Direct`, so it is never tried again. The cache is optional in the constructor so that existing callers still compile. The executor must pass its cache, and `recorded_` is a scratch vector for the first run only.

Tests should pin down several things. A replayed expression must give the same value, the same `last_status`, the same final `index` and the same console error text as direct evaluation. This includes division by zero, an unclosed bracket and a result still left over at the end. Renaming or deleting variables between runs must invalidate the kept lookups. `forget` must bump the epoch so stale entries are ignored. Rnd and time must still vary on each replay.